Closing the main window does nothing about the background update worker. It is started, never kept, never stopped and never waited for, and it frees itself when its run ends. An update offer may be open while the window closes, or the worker may be sitting in the pause that keeps "Прайс-лист обновлен" on screen. In both cases the worker can still hand work to a window and data module that are already gone. Closing should save user data first and then stop the worker, so nothing it hands over runs afterwards. The offer's answer should also be a named value instead of the bare numbers 7 and 2.

Today startWorker creates an UpdateWorker owned by nobody, ties QThread::finished to deleteLater and forgets it. closeEvent only runs saveAtClose. The host interface says every call arrives on the main thread while the worker waits. offerUpdate returns an int whose meaning sits in a comment: 7 for "no" and 2 for "cancel". The trouble is that the window's lifetime and the worker's are unrelated. When the window closes, the worker may be blocked on an offer the main thread is still showing, or it may be sleeping through the pause after an update. Either way it can later deliver showStatusText or reloadPriceList to a destroyed window.

I plan to have MainWindow own the worker through a unique_ptr and give it a stopWorker. That function requests a stop and waits for a bounded time, taken from a named constant, and logs a warning if the worker does not finish. closeEvent keeps the save first. A failed save ignores the close and leaves the worker running, so the user can retry. After a successful save the worker is stopped, because that save must be the last word. The destructor covers a window destroyed without closing. If the thread still runs after the wait, I release it instead of destroying a running QThread. A hard terminate would be the other option, but it is worse than letting the thread end with the program. The host contract also needs a new line: once a stop has been requested, a hand-over not yet made is never made.

The worker itself has to change as well. A stop must release a worker blocked on a pending main-thread call, which is probably a blocking queued invocation. The updated pause must be interruptible, and the test needs setUpdatedPause to make that pause long. I am replacing the int with an enum, UpdateAnswer, with values Declined and Dismissed. The worker carries on the same way after either. This touches MainWindow, showUpdateOffer, the dialog's answer and the offer tests.

The fake host returns Declined and gets an onOffer hook that runs while the offer is open. The first test calls requestStop and wait from inside the offer on the main thread. That wait must return true. The calls must be exactly the checking status and the offer. Processing events afterwards must add nothing, and the server must see only check_update. The second test sets an hour-long pause, waits for kUpdated, and stops the worker. The wait must succeed, and the last status must remain kUpdated, so a stopped run does not hide the status line.